The CLI progress line during an update only moves when a whole operation ends. While one large file is being copied, the byte count, rate and time left stay frozen for as long as the copy runs, and the user cannot tell whether anything is happening. The line should also reflect the bytes of transfers still in work, including the name of the file being copied. Each byte should be counted once, not once while in flight and again when its copy ends. Names coming from a server must be escaped like every other path shown.

Today ProgressLine keeps four counters: totalOps_, doneOps_, totalBytes_ and doneBytes_. StartUpdate fills the totals from the plan. Count adds one operation and the event's bytes, then builds the whole text itself: ops done over total, bytes via vex::FormatByteSize, and after the first second a rate and time left from a local FormatDuration. Nothing reports partial transfers, so doneBytes_ only grows when a copy finishes. That is why the line stalls on big files.

The engine already has an OnFileProgress callback carrying a name plus total and done bytes summed over the workers. UpdateReport can hook it when showProgress_ is set and pass it to a new ProgressLine::Bytes. The ops-and-bytes arithmetic now has more inputs: ended bytes, the in-work total and done, the work name and elapsed seconds. So I am moving the state into an UpdateFigures struct and the formatting into UpdateProgressText in a separate cli_progress_text header. I could keep growing Count's string building, but a pure function of a plain struct can be tested without a terminal or a clock. FormatDuration and the vex_unitCounts include leave this file along with it. Count and Bytes both end in one ShowUpdate, which stamps Seconds and writes. Count forces the write on the last op; Bytes never forces, so the throttling in Write still caps the redraws.

The counting needs care. Renaming doneBytes_ to EndedBytes makes the split clear: ended bytes come from operation events, and in-work bytes come from the file-progress sum. If a finished transfer stayed in the in-work sum, its bytes would count twice. The engine side therefore needs an EndBytes on TKNUpdateReports that zeroes a slot when its transfer ends. For a queued listener it should set bytesMoved_ and schedule, so the listener hears the sum drop. A synchronised listener has already heard the last block and gets nothing extra. Whether every end path actually calls EndBytes still needs a look.

The name in Bytes may come from a hostile server, so it goes through kn::HideLocationPasswords and EscapeText, as other shown paths do. When total is zero nothing is in work, so I clear the name rather than show a stale one. StartUpdate resets figures_ to {} before filling the totals, so a second update starts clean.

The test should pin the engine contract: with queued delivery and an OnFileProgress listener, after an update of several files the last reported total and done are both zero, while positions still arrive in order and updateDone fires once. The text function deserves its own tests for the sum of ended and in-work bytes.